When the side to move is in check, move generation still makes every candidate move and then tests whether the king is attacked. Most of those moves cannot answer the check. They should be rejected cheaply, so that positions in check search faster. Legality must stay exactly as it is.

Today each history_record keeps only gives_check, which is -1 until asked and 1 when the side to move is in check. After the move, the board knows that the side to move is in check but not which piece gives it, and loaded_in_check is just in_check(side_to_move). In make_move, a non-king move made while in check goes through the full make before the king test throws it out. If I record the checker square per ply, lazily, then a move that neither captures the checker nor lands between it and a sliding checker can be refused up front. I keep this lazy, with a NOT_ASKED sentinel of -2 set in push_record, rather than computing the checker on every make. That matches how gives_check already works and costs nothing outside check. -1 means no checker.

The loaded position needs the same field, so load_fen sets loaded_checker and derives loaded_in_check from it. In a double check, checking_piece returns only one checker, so the pre-filter may let a move pass that is still illegal. The existing king-attack test must stay to catch that. position_is_consistent should compare the stored checker against a fresh checking_piece, but only when it has been asked. Tests should check contact checks, sliding checks with interpositions, en passant while in check, and double check.